The agent's logger always runs at Info, so Debug records can never be turned on, and the configured log_level has no effect. Operators want to set the level by name, in any letter case, with Debug, Info, Warn or Error honoured by every copy of the logger.

Today `Logger::write` drops any record with `level < Level::Info`. That threshold is fixed in code, so nothing the configuration says can change it. The header already tells callers that Debug is dropped. I want the threshold to live in `Shared`. Copies made by `With()` already share that struct, so one call to set the level reaches them all.

I'll use a `std::atomic<int>` that starts at Info. Relaxed loads and stores are enough here, because the threshold only has to become visible eventually. This lets `write` check it without taking `mu`. `SetLevel` can be `const` because it changes shared state, not the logger object. I'm adding an `Enabled` check that `write` uses, and callers can use it too.

Parsing goes through `ToLowerASCII`. It accepts "debug", "info", "warn" and "error" and returns nullopt for anything else, so the caller can warn and stay at Info.

Tests should pin several cases:
- "DEBUG" enables Debug.
- "warn" drops Info.
- An unknown name such as "verbose" keeps Info and emits a warning.